The OSCAR test helpers accept SNACs two ways: as an icq::TSnacId or as raw family/subtype numbers. Tests then read like snac(4, 6) and can drift from the protocol constants. The helpers should take only named SNAC ids, so tests stay readable and agree with the client's definitions.

Right now FrameMatch::snac and ServerAction::snac each have a second overload that takes a bare family and subtype. Those overloads only wrap the pair into an icq::TSnacId, or pass it to the numeric oscartest::snac. The free functions snac and snacFrame have the same paired overloads, and ClientFrame also exposes family() and subtype() next to snacId(). Because of this, tests can write FrameMatch::snac(4, 6) instead of snac::CLI_SENDMSG. That hides intent and skips the named constants. I'll drop the numeric overloads and accessors instead of keeping them around as deprecated, so the compiler points out every leftover call.

In this file that means removing the two wrapper definitions. The matching declarations go from the headers, and the numeric free functions and ClientFrame accessors need to go wherever they are defined, which I'll check. Call sites such as the conversation-window test switch to named ids like snac::CLI_SENDMSG. Any test that builds server replies with numeric pairs probably needs the same change. The real check is that the test suite still builds and passes, with each matcher still matching the same frames as before.